Bounded work on the main run loop piles up in a single pass. Today each kind of chunked work, such as the media database applying results from threads or the browsing selection reading a folder's children in later passes, sizes its part only against its own deadline. When several kinds are busy at once, one pass can run a part of each and stall the UI for several budgets. Each pass should run at most about one part's worth of such work. The kinds should take turns so that none of them is starved.

Right now `runMode` pushes the mode onto `modeStack_` and then loops over rounds: it arms sources, fires timers, runs performs and notifies `AfterPass`. Nothing records when a round started, so a perform cannot tell how much of the pass has already gone. `applyNextResult` works out its deadline as now plus `ApplyPassSeconds`. The browsing selection's reader and any tick work the same way, each against its own clock. A pass that already ran a long part will still start another one.

I'll keep a start time per nesting level, stored in a vector next to `modeStack_` and reset at the top of every round. I'll also add a `roundCount_` that goes up each round. `passDuration` then gives the time used by the innermost pass. That alone would starve work: a kind whose perform always comes second would be turned away every pass by a kind that never stops. So `mayRunPart` also remembers which kind was turned away (`partOwed_`) and the round where that happened. In the next round only that kind gets a yes, and any other kind is refused. If the owed kind doesn't ask in that round, the debt is dropped so a vanished kind can't block everyone. The owed kind runs first whatever came before it. Callers that are refused post their part again. The kind's identity is any address, like `&applyScheduled` or `&readingChildren_`, so no registry is needed.

Both callers still need updating: the apply path reposts through `notifyResultsFromThreads`, and the children reader calls itself again. Tests should cover two kinds that each use the whole budget: no pass may run two parts, and the second kind must finish while the first has run only a few parts. A catalogue test should check that a busy pass delays the apply by exactly one pass, and a quiet pass does not delay it at all.